A slow, steady stick push at a faster stick rate (for example 50 Hz) never arms the jog decision. Each read grows by less than the push threshold, so a deliberate push that covers plenty of distance over about 100 ms goes unnoticed. Such a push should arm the jog the way a quicker push does at lower rates.

Today detectPush only compares frame.current against frame.push_reference, the last values the decision could act on, and it needs a watched axis to have grown by more than kPushThreshold. At a high stick rate that reference is probably refreshed often, so a steady push grows only about 5 per read at 50 Hz and never clears the threshold, even though it has moved about 25 over 100 ms. The fix is to treat a push as seen when either of two growths clears the threshold: growth from push_reference, as now, or growth from the read about 100 ms ago. For the second, I take windowStart(frame.reads, 0) and compare it with reads.ago(0).

I keep the existing reference check so that behaviour at low rates stays as it is, and I put both tests into a const pushSeen that detectPush calls. windowStart can return nullptr when the history does not yet reach back far enough. In that case only the reference check applies. The arming rules themselves stay the same: no push while moving or already armed, and centre_seen gates arming. Besides declaring pushSeen in the header, I add a test with a slow 5-per-read ramp at 50 Hz. It should pin down that this push arms, and that the jog then starts once the reads have settled above the deflection.